A keyed merge into a table that is still empty runs an UPDATE for every downloaded row before it inserts, and each UPDATE finds nothing. That makes first loads slow. Rows whose keys cannot already be in the table should just be inserted. When the download repeats a key, the table must still end with one row, the last one downloaded, under the database's own key comparison.

Today UpsertStatements::write binds and runs the UPDATE for every row, runs the duplicate cleanup when it applies, and then inserts. On a first load none of that finds anything. I can probe once per table with "SELECT TOP 1 1 FROM" to learn whether it is empty. The delete cache already has that exact probe prefix in its own namespace. Rather than copy it, I move it into the shared load SQL constants and point the delete cache at the shared one.

A new key is only new as far as my own comparison can tell. The database may compare keys case-insensitively, ignore trailing blanks, or treat "7" and "007" in an INT column as one key. So I try the INSERT, and on a DuplicateKey error I fall back to the usual UPDATE-then-INSERT path. Any other error is rethrown. The tests should cover case variants, a trailing space, and a numeric key; the case variants and the numeric key each end with one row that holds the last value downloaded, and the trailing-space key keeps a row of its own.